Every Windows subsystem of the program builds its own way of talking to the file system and the clock. Undo, sound rendering and recent files each carry a private setup. They should share one file-system and clock for the whole program. That makes their disk behaviour consistent and lets each part be tested against a substitute.

Today Program holds a std::unique_ptr<UndoRing>. UndoRing is a wrapper in the edit-commands code that owns its own prompts, ticks and bmpFiles or noFiles. It picks noFiles when the undo folder is empty. Before the ring is built, startUndoRing turns the folder into its extended-length form through toApiPath. RecentFiles keeps a private WinPathNames for its FileList, and RenderRuntime builds its soundfile without any shared port. So every subsystem reaches Windows on its own path. I want Program to own one WinFileSystem and one SystemClock and hand them out. I am declaring files, clock and ui ahead of document, render, undo and recent. Members are built in declaration order, so the references handed to render and recent point at objects that already exist. It is not why ui now sits before them, since ui is handed to neither.

UndoStore then takes files, clock, ui, the folder string and the limit directly. I drop UndoRing, and callers go from undo->store.x to undo->x. That leaves some things to check. Does UndoStore still treat an empty folder as having no files? Long paths now have to be handled inside the file system rather than by toApiPath at the call site, and that needs a look. The edit_commands include goes away from this header, so whatever still uses it must include it directly. Tests should pin down two cases. An empty undo folder must still store no snapshots. A long undo folder must still round-trip snapshots.